Restoring an image with the Wiener filter needs an extra full-size complex array for the power spectrum, on top of the arrays the other filters use. On large images this can fail with a memory error that only the Wiener filter gives. Wiener restoration should need no more memory than the other filters, and its results should stay exactly the same.

For ftWiener, RestoreImage lazily allocates a 2n×n complex array `power` the first time a channel needs it. If that allocation fails, it shows SAllocWiener. It then fills `power` with PowerSpectrum of the channel's spectrum, builds the filter with WienerFilter, and applies the filter with the shared ComplexMultiply. So the Wiener case holds the image, blur, filter and power arrays at once. Each element of the Wiener filter depends only on H and on G at that same element and at the origin. That means I can compute the power, the gain and the product in one element-wise pass over G, with no arrays of its own. I will put this in a new function, ApplyWienerFilter, so that `power` and its allocation error go away. SAllocWiener is then unused and can be dropped. The general ComplexMultiply must be skipped for ftWiener, because G is already filtered in place.

The fused pass must match the three-step sequence bit for bit, not just closely. The test compares with exact equality for a plain spectrum, for zero power at one element, for zero power at the origin and for zero H at the origin. The last two are the cases the existing routine treats as giving a zero filter. For n outside 16 … 4096, the function must return false and leave G untouched.